Line planning in the preview relies on process-wide singletons. The plan cache is reached through `LinePlans::shared()`, formulas come from `FormulaCache::shared()`, and the work deadline is global. When two previews are open at once, they share the same plans, the same formula typesetting and the same time budget. One preview's work can then cut another short, and the cached state of one preview leaks into the other.

Each preview should plan its lines with its own formulas, its own deadline and its own record of planned lines. Nothing about the preview's behaviour should be shared implicitly between previews.

Today `LinePlans::get` takes only spans, style, theme and metrics, and `plan_line` takes those and a `begun` plan. The `Planner` behind them pulls formulas from `FormulaCache::shared()`, and `plan_line` asks `WorkDeadline::stop_now()` with no argument whether to stop after a piece. `PlanRecord` keeps an `outer_` pointer, probably to nest records through a global current one, and its static `note` adds plans to that. `LinePlans::shared()` is described as "the preview's plans (the UI thread's)", which means a single instance. All of this assumes there is only one preview.

The preview's state already appears to be moving into a `PreviewState`, which has at least `formulas` and `side_scrolls` and is handed to the deadline check. I will thread a `PreviewState&` through instead of keeping singletons per scroller. `plan_line`, `LinePlans::get`, `PlanRecord`'s constructor and `PlanRecord::note` all take it. The `Planner` holds a `FormulaCache&` taken from `state.formulas`, and the stop check becomes `WorkDeadline::stop_now(state)`. I drop `LinePlans::shared()`: the plans should live with the state. The header only needs a forward declaration of `PreviewState`, which avoids an include cycle. `PlanRecord` stores `state_` so that it can register itself with, and unregister from, that preview's current record, and `outer_` keeps nesting within one preview.

Edge cases: a plan begun under one preview's deadline and finished under another's should not happen any more, because the `begun_` pieces live in that preview's `LinePlans`. The check that at least one new piece is added per call still holds, so an expired deadline cannot stall planning. A kept plan that is still `waiting` on a formula is planned again, now against that preview's cache.

Every caller has to change, including the piece renderer, side scrollers, error messages and inline formulas, which now take the state, as does whatever built a `PlanRecord` by default. `PreviewState`'s own members still need a look. A test should open two states and check three things: planning in one leaves the other's `LinePlans` and formula cache untouched, an expired deadline in one does not cut the other's plans short, and `PlanRecord` in one state does not collect plans noted for the other.